Two gaps in the main window. First, the profile editor's name field has a length limit, and a paste that hits that limit can be cut in the middle of a character such as an emoji. This leaves a broken half-character in the name. A paste that is cut short should keep only whole characters, and the cursor should land right after what was kept.

Second, the colour control skin page has no working colour chooser. Users need a hue/saturation plane and a brightness bar over the page's colour elements, so they can pick a colour by clicking.

The name field in TFormEdit is a QLineEdit with a length cap. A QLineEdit counts length in UTF-16 code units. When an insert overflows, the text is probably trimmed at a code-unit boundary. A character outside the basic plane, such as U+1F600, is two code units, so the cut can keep the high surrogate and drop the low one. The name then holds an unpaired surrogate, which shows as garbage and would be written out as invalid text. I want the limit to act on the insertion itself. Whatever room is left, the kept part must never end on a lone high surrogate; if it would, I drop that unit as well.

Where the paste lands matters. At the end of an 18-character name, the room left is "a" plus half the face. The result must be the 18 n's followed by "a", with the cursor at 19. In the middle, at position 5, the same "a" goes in at 5 and the cursor moves to 6. The tail of the existing text must not be touched. When there is room for the whole face, as after 17 characters, the full pair has to go in, so the fix must not simply refuse any pair near the limit. I'll test all three cases and use SCOPED_TRACE to tell the cursor positions apart.

The colour page is the larger piece. The page skin, skin_color_control.ini, has two elements, color_select and color_select_bar. The picker should be a plain Qt widget pair laid exactly over them. The plane goes over color_select and the bar over color_select_bar, and each widget's geometry must equal the element's DrawRect. Before the picker is placed on a page it stays hidden, so an empty host shows nothing. I'd rather draw these as widgets than as skin images, because the plane has to be repainted for each brightness and must take clicks at pixel precision.

The layout, fixed by what the test checks, is as follows. Hue runs along the plane, with hue 0 at the right end. Saturation runs up, with full saturation at the top. A one-pixel black frame surrounds the plane, and the usable area is inset by a few pixels so the cross can sit at the very corner. A white cross marks the current point, with arms that reach at least four pixels from its centre. The bar carries brightness, full at the top and none at the bottom. TColor uses the 0x00BBGGRR layout, so red is 0x0000FF.

Setting the colour from outside, for example when a profile is loaded, must only move the marks and must not report a pick. Otherwise loading would feed back as an edit. Clicks do report. A click on red in the plane gives 0x0000FF, a click at the bottom of the bar gives black, and a click at the top gives red again. Converting black back to HSV says nothing about hue or saturation. So when the picker is moved to black, it keeps the previous hue and saturation and changes only the brightness to 0. If it did not, the cross would jump to a corner and the next bar click would lose the hue. The widgets also take no focus, so clicking them doesn't pull keyboard focus away from the skinned page.

The test builds a SkinHost with the generated skin and shows it at 800×600. It places the picker, compares geometry and visibility, and grabs the plane to check the frame pixel and two points on the cross arms. It sends real mouse presses through a small helper. It then asserts the picked list, the HSV after moving to black, and the focus policy. The header comment should now mention the colour panel alongside the function menu and the profile editor.